The exit-code header, program_exit.h, lives under query/, but the codes it defines (kExitOk, kExitUsage, kExitRequestFailed, kExitNoData and the rest) are about how the program reports results and ends, not about querying funds. Every file that includes it should take it from its new home under present/. The scan tests here also have lines that break the project's formatting width and layout. These should be rewrapped to match the formatter, so that a formatting check passes and later changes do not pick up unrelated noise. What the tests check must not change.

The scan test file includes "query/program_exit.h" to get the exit codes it compares against, such as kExitUsage, kExitRequestFailed and kExitNoData. The header is moving to the present layer, and the other files that include it (the command-line answer code, the window entry point, the outcome-to-exit-code code and the other scan-style tests) switch to "present/program_exit.h" at the same time. So this file has to follow, or it stops compiling. It is a one-line include change. The include order stays alphabetical, because "present/" still sorts between "cli/" and "testing/".

I could leave a forwarding header in query/ and avoid touching every includer. I would rather not, because that keeps the wrong dependency direction alive and hides where the codes really belong. A single clean move, with every include updated, is easier to reason about later. A header comment elsewhere that points readers at query/program_exit.h also needs to name the new path.

Because I am editing this file anyway, I am also running the formatter over it. Several assertions run past the column limit. The first is the find for "no fund in the list is of type 股票". The second is the long Chinese failure message for fund 100005. The third is the scan summary line with "天数不足 0（少于 10 天）". The formatter moves the streamed `<< noType.err` onto its own line and breaks the long find argument onto a continuation line. It also splits the summary literal into two adjacent string literals. Adjacent literals concatenate at compile time, so the searched text stays byte-for-byte identical, including the space before "天". That is the edge case worth checking: a split must not cut into a UTF-8 sequence or drop or add a character. The formatter also re-aligns the arguments vector in the store test into columns. Its contents and order stay the same.

Nothing about behaviour changes, so no new test is needed. The existing scan tests are the check. They must compile against the new include path and still pass with the same exit codes and the same matched messages. If the re-split summary literal made a find fail, the tests would show it at once.